formatWithPattern sometimes writes the wrong text. If the process runs under a locale whose decimal separator is a comma, the separator leaks into the fixed-point conversion. Splitting on '.' then fails, so values such as 0.42 with "#.00" come out mangled. Values near the largest double also break. The rounding nudge can overflow to infinity, and the fixed-size buffer cannot hold every integer digit plus a long fraction. The output should always use a point, regardless of locale. It should hold every digit of any finite value, and patterns with very long fractions should still work.

Today formatWithPattern nudges the magnitude up by a few units in the last place so that decimal halves round away from zero. It then prints the nudged value with snprintf and "%.*f" into a 400-byte buffer and splits the result at '.'. After that it trims leading integer zeros, pads to the pattern's integer zeros, trims trailing fraction zeros down to the fraction zeros, and adds the minus sign unless everything rounded to zero. The shaping logic is fine. The conversion step is the weak point.

There are three failures. First, snprintf follows LC_NUMERIC. Under a decimal-comma locale it writes "0,42", find('.') misses, and the whole string becomes the integer part, so the output is wrong. Second, the nudge overflows: adding magnitude times 4·epsilon to numeric_limits<double>::max() gives infinity, and snprintf then prints "inf". Third, 400 bytes cannot hold 309 integer digits, a point and a long fraction, so snprintf silently truncates.

I will switch to std::to_chars with chars_format::fixed and the pattern's fraction precision. It is locale-independent by definition, it still rounds the binary value exactly, and it reports where it stopped. I could wrap the call in uselocale or a "C" locale guard instead, but that means process-global state or platform-specific calls, and it fixes only the first failure. For the overflow, I keep the nudge but fall back to the raw magnitude when the nudged value is not finite. At that size the spacing between doubles is huge, so no decimal half can be left to decide.

For the buffer, the output is bounded by 309 integer digits, one point and fractionDigits, and I size it exactly that way. A 384-byte stack array covers every pattern the program realistically uses. Anything longer goes to a heap allocation through unique_ptr, so there is no fixed cap and no truncation. Since to_chars writes into my own buffer, I can work with string_views over it rather than substr copies. Leading zeros become remove_prefix, with find_first_not_of clamped by std::min so an all-zero integer part turns empty. Padding becomes a count appended at assembly time, and trailing zeros become remove_suffix. I reserve the final string once. The minus-sign rule stays as it is, only named as a bool.

Edge cases. With zero fraction digits to_chars writes no point, so the fraction view must be empty when find returns npos. The "#." case must still emit the point after rounding, as 26.83 becomes "27.". Negative values that round to zero must not gain a sign. The trailing-zero loop no longer needs the emptiness check, because the size comparison against fractionZeros already guards it. Floating-point to_chars with a precision needs a fairly recent standard library, which the toolchain probably has, but that is worth confirming.

The tests should pin down each failure. One runs formatWithPattern under a decimal-comma locale, using the test locale helper, and expects ".42", "117.62", ".1" and "27.". One formats -max with "0.0" and checks that it starts with "-17976", is 1 + 309 + 2 characters long and ends in ".0". One formats 1/3 with a 400-zero fraction, which forces the heap path, and checks for 402 characters starting "0.333333". The existing cases such as 0.125 becoming "0.13" and 2.5 becoming "3" confirm that the nudge still works.